When a focused TKRComboBox or TKREdit is destroyed, the base class clears focus while it is being torn down. The application's focusChanged signal then calls back into the half-destroyed widget. Destroying these widgets while they hold focus should not run their focus handling. It should also not leave stale hooks on an attached line edit.

Today both constructors connect qApp's focusChanged to focusChangedHandler with a plain connect, and nothing stores the connection. Qt drops that connection only in the QObject destructor, which runs last. The QWidget destructor runs earlier and clears focus if the widget holds it. That makes QApplication emit focusChanged, and our handler runs on an object whose derived part is already gone. The handler reads members like m_entry and m_attachedLineEdit, so that call is wrong.

I will store the connection in a QMetaObject::Connection member and add a destructor to each class that disconnects it first. This fixes the order without guarding the handler itself. A wider disconnect(qApp, nullptr, this, nullptr) would also work but cuts more than needed. The combo box also removes its event filter from m_attachedLineEdit if that edit still exists. A test should destroy a focused widget of each class, one combo box with a line edit attached, and check that focusChangedHandler is never entered during teardown.